An SVG document needs to save and load in the binary form-file format, like other components, both as a stand-alone stream or file and embedded in its owner's stream. Today the document does not publish its own position, size and view box, so those values would be lost in a round trip even though DPI, the default aspect ratio and the other defaults are published. A load must also behave atomically: when a stream fails, the document stays exactly as it was. Entries in the stream overwrite current values, and the style rule table is left untouched.

Right now `TSVGDocument::StaticClass` publishes DPI, `DefaultAspectRatio`, the default rendering and interpolation enumerations, and a set of events. It does not publish the position and size lengths or the view box it inherits from `TSVGCustomViewBox`. Anything streamed through the published list would therefore drop the document's width, height and viewBox. `TSVGPattern` already wraps its list in `PublishPositionAndSize`. I want the document, and `TSVGSymbol` too, wrapped in `PublishViewBox(PublishPositionAndSize(...))`, so every view-box element streams the same fields. For the document that means nesting the existing builder chain in those two calls and closing them before `.Take()`.

The load path reads into a fresh document of the same class and swaps the result in only after the whole stream has been read. That fresh document has to start out with this document's values, so entries missing from the stream keep their current values. It must not get the rule table, because the rule table is not streamed and it stays with the target. `AssignProperties` does the field copy and `CopyStyles` in one block. Calling it and then clearing the styles would be wasteful and would churn the cascade. So I am pulling the plain field copies into a private `AssignValues(const TSVGDocument&)`: DPI, unit factors, options, format string, the four defaults, the preferred languages and `DefaultAspectRatio`. `AssignProperties` then calls it, followed by `CopyStyles`, and still chains to `TSVGCustomViewBox::AssignProperties`.

One subtle point is ordering. `FDefaultAspectRatio` used to be assigned after `CopyStyles` and will now be assigned before it. I should check that `CopyStyles` does not read the aspect ratio. The `source != this` guard stays in `AssignProperties`. `AssignValues` takes no such guard because the load path always passes a separate document. It is also worth confirming whether the base `AssignProperties` copies the position, size and view box, since the loader's seed may need those as well. That probably means calling the base assignment separately in the binary loader.

Tests should cover several things. A document with width, height and viewBox set should survive a binary round trip. An ordinary `Assign` should still carry styles and every default. A stream missing some entries should leave those values as they were. A load that fails partway should leave the document, including its rule table, unchanged.